A long list, such as the browse window over many sales rows, needs a cheap way to ask the database connection whether anything was written since a given moment. That answer decides whether a map of the list read earlier, possibly on another connection, still holds or must be read again. Today a connection offers nothing like this. We need it, and a test that fixes exactly what it promises.

A connection can already run queries and transactions, but it cannot say "nothing changed since then". The list map is read in the background, and to reuse it I need a stamp I can compare. One number is not enough. SQLite's PRAGMA data_version moves only with commits made by other connections, and never with this connection's own writes. sqlite3_total_changes64 counts only the rows this connection changed, including those in transactions it later rolls back. So the stamp pairs the two values, and equality requires both to match. I will not compare counts or a maximum rowid, because both miss updates and deletes-then-inserts.

The test in this file has to pin down the promise and nothing more. Reads on either connection leave the stamp alone. A committed insert by another connection moves it. This connection's own insert moves it even before commit, and the stamp does not return to its old value after a rollback, since the change counter does not go back. An UPDATE that matches no row leaves the stamp unchanged. Another connection's uncommitted insert is invisible, and its commit moves the stamp. I will not assert that an empty commit by another connection leaves the stamp alone, because data_version may still move. Only "unchanged means nothing written" is guaranteed.